Selecting or reloading aircraft in the settings dialog is slow when a definition file is faulty. The model checks every aircraft's tables on the interface thread and keeps every finding's French text, and a bad file can produce hundreds of thousands of them. The warning icon and count should appear without that cost. The findings dialog should stay responsive and list a bounded number of findings.

Right now, every time the state's aircraft list changes, AircraftListModel::follow runs checkDefinition on each aircraft. It keeps the resulting text lists in findingTexts, one QStringList per row. The decoration icon, the settings button's visibility and its tooltip all only need to know whether there are findings and how many. Building every string on the interface thread is the real cost. I will keep only a count per row, in a std::vector of std::size_t. Stored aircraft already come counted from the storage worker through storedFindingCount. Any other aircraft falls back to countDefinitionFindings.

The texts are written only when the dialog opens. For that the model has to hold the AircraftList itself. findings(row) then calls checkDefinition capped at maxListedFindings (1000). After those texts it adds one French line counting the rest, singular or plural. makeFindingsDialog has to take the count separately, because its list no longer holds all of them. The list view should use batched layout so the dialog shows before every wrapped row has been measured. The reload path must now compare counts instead of texts. Out-of-range rows give 0 or an empty list. A test should pin down that stored aircraft report 0 or their real count, and that an aircraft that was never stored reports nothing.